Several things about the open image go wrong around runs and saving. Saving to a name that already exists, including the photo that was opened, overwrites it without asking. Running a batch overwrites the open image's active profile and its "measured" flag. A batch on "the current settings" can filter with settings nobody chose. Undo, close and switching the profile while a run is still going depend on the window polling on timers. A load failure shows a guessed cause even when the loader gave the real one. These should all behave correctly.

Today saveDocument checks for a loaded image, asks whether to process unfinished tiles, and then writes to the path, adding ".jpg" when the path has no dot. Nothing asks about a file that already exists. That is worst when the target is the source photo. save() gets its path from the prompter's askSavePath, whose dialog has already asked about replacing that exact name. So any new question must skip that name and must still cover direct calls to saveDocument. My plan is to compute the final target first, ".jpg" included, and check it right after the loaded-image check, before anything else. save() records the path it answered in m_replaceConfirmed and clears it after the write. The check compares fileKey values, so a different spelling of the same file counts as a match. When the target is the opened photo, it asks a specific question. A dangling symlink still counts as existing, because info.isSymLink is checked alongside exists().

The batch problem is that prepareBatch writes a given profile into m_job.activeProfile and resets m_job.profileMeasured. Both belong to the single open image, so a batch silently changes what that image filters with. I will move the given profile into the BatchJob and keep the batch's measured profile in a separate optional, m_batchProfile. finishBatch fills it only when the batch actually measured something, and batchMeasuredProfile reads it from there. The open image's job state stays untouched. Because m_job.request.settings starts out unset, the constructor derives it from the default preset whenever the table has any entries.

For operations during a run, the frame currently polls with a close timer, and the filter pane retries a profile change every kProfileRetryMs. Polling is racy and spreads the job's atomics across the UI. Instead, the document gets the operations itself: go, undo, stopRun, closeFile, useMeasuredProfile, setFilterSettings and tickPreviewCountdown. Undo, closeFile and useMeasuredProfile, when they find a run going, defer their work to a runEnded signal. afterRun connects it with SingleShotConnection | UniqueConnection, so repeated clicks queue it only once. runEnded is emitted from the host's runEndReached, but only when no newer run has started. applyProfileChoice re-checks isRunning and defers again for the same reason. The profile choice itself is held in an optional, so only the latest request applies.

Edge cases matter here. A deferred undo or profile change must not fire on the next image. deleteContents therefore disconnects everything waiting on runEnded and clears the pending profile choice. closeFile stops the run before deferring, and it clears the stop flag before saveModified. invalidate becomes cancelPreview, because that is all it does, and every caller gets renamed. In open(), the loader's reason replaces the generic guess instead of being appended to it.

Other things must change with this. The header drops the mutable job() in favour of a read-only one plus writableJob, kept for the command-line signal handler and for tests. The frame and the filter pane have to switch to the new operations, and their timers and the derive_params include can go. Qt::SingleShotConnection needs Qt 6, which is probably fine but worth confirming.

Tests should cover several cases. Saving over an existing file asks, and declining leaves it unchanged. save() never asks twice for the name from its own dialog. The opened photo gets its own wording. A batch with a given profile leaves activeProfile and profileMeasured as they were. Undo or profile switching during a run applies once, after the run ends. deleteContents drops any pending deferred operation. A fresh document's settings match the default preset.